In the grant list's needs-review view, the disabled Mark Reviewed button doesn't look like a disabled button. Its grey fill barely differs from its white title, so it reads as a blank patch. After the user ticks and unticks a row, or uses Select All then Deselect All, it may also not come back to the same grey it started with. A disabled Mark Reviewed should keep one clearly legible disabled look however it got there, so the bar stays readable and consistent.

Mark Reviewed in UtilityGrantView starts disabled until a row is ticked. Its disabled fill is probably too close to white, so the white title nearly disappears. It is also probably restyled when the enable state changes, so a disabled state reached by unticking or by Deselect All may pick up a different colour than the initial one. I need to check how the button's colours are set, whether that happens in the enable handler or through a palette or stylesheet that only covers the enabled case, and pick one disabled colour that is applied every time the button is disabled.

A pixel test is the simplest way to catch both faults. I'll show the needs-review list with two grants and sample the fill with markReviewedButton()->grab(). I take the pixel four pixels in from the left edge at half height, so I get fill and not text. The first check is that the contrast ratio between that colour and white, measured with Style::contrastRatio, is above 1.5. That proves the title stands apart, and the colour name goes into the failure message. Then I drive two round trips: tick and untick alphaGrant with clickRow, and click selectAllButton twice. Each time I assert the button really became enabled and then disabled again, and that the sampled fill equals the first sample exactly.

Other bar buttons and text colours are probably being adjusted alongside this in other places. I won't rely on them here. This test only pins the disabled look of this button.